The on-screen profile drawing and the SVG export each work out bulged (arc) pieces of a contour by themselves. The drawing rebuilds the centre, radius and angles from the bulge, and the SVG writer recomputes the radius from the chord. Two copies of the same geometry can drift apart. Arcs should come from one shared definition so that the screen and the exported file always show the same curve.

Right now contourPath works out each bulged piece inline. It takes sweep as 4 atan(bulge), puts the centre on the chord's perpendicular bisector at offset halfChord / tan(sweep/2), sets radius to halfChord / |sin(sweep/2)|, and takes the start angle from from − centre. It then hands these to QPainterPath::arcTo in degrees. The SVG arcTo uses a different formula for the radius, chord(1+b²)/(4|b|), and picks its flags from the bulge itself. I'll move the drawing's math into a bulgeArc function next to Polyline in the geometry code. It returns a small struct with the centre, radius, start and sweep in radians, counter-clockwise. Both callers will use it.

I'm keeping the centre-based form because Qt needs the bounding rectangle and the start angle. The SVG side only needs the radius and sweep, which it can read from the struct. With a shared function there is no second way to compute a radius. In the SVG code, |bulge| > 1 becomes |sweep| > π, and bulge > 0 becomes sweep > 0. These match, since the sweep is 4 atan(bulge). Zero bulge still goes through lineTo in the drawing, and the header says the function is only for non-zero bulge. The <cmath> include in this file is no longer needed. Tests should check the centre, radius and sign of the sweep for a semicircle (bulge 1) and for an arc larger than half a turn in both directions, and check that the SVG radius and flags stay the same as before.